Opening an AVI file for writing replaces any existing file of that name unless the caller remembers to ask otherwise, so an earlier recording, a link or a device can be overwritten by mistake. Opening should only ever create a new file and refuse any name that already exists.

Today `AVIWriter::Open` takes a `FileCreation` argument that defaults to `Replace`. `CreateBinaryFile` opens with "wb" for that, or with "wbx" for `NewOnly`. The recording front end passes `NewOnly`, but any other caller that leaves the default silently truncates whatever the name points at. I am dropping the parameter rather than flipping the default, so a replacing writer cannot be asked for by accident. Exclusive creation also refuses a dangling link and device nodes like /dev/full. File creation moves into a shared platform header, and `FileNameTaken` uses that header's name check in place of its own lstat.

Several tests relied on writing over /dev/full or /dev/null, and these need new approaches. I plan to simulate a full disk with a file size limit in a child process. The size-limit loop can write to a real work file and truncate it after each frame. Any test that reopens the same path has to remove the file first. The tests should pin down that an existing file is refused and kept unchanged. The BMP tests change as well, and they appear to need an explicit `Replace` now, so the BMP default also needs a look.